When a user who may write the file but does not own it tries a write, the write is refused as it should be. It still takes the lock first, though, and so can leave behind a lock file of its own that the file's owner cannot open. Such a refused writer should leave no lock file behind.

Today `Store::change` stats the file and then acquires the `WriterLock` on PATH.lock, creating it if it is missing. Only after that does the ownership check in `keepOwnerAndMode` refuse a writer who is neither the owner nor root. The lock file is made by that writer, so it belongs to that writer and may not be openable by the owner, which probably blocks the owner's later writes. The existing test hides this: it chmods an existing lock to 0222, so no new lock is ever made. I will check up front, from the stat, whether the effective uid is 0 or equal to `st_uid`, and refuse with the same message before taking the lock. The later fchown check remains for the cases the early check lets through.

The test should delete the lock file instead of chmodding it. It should then confirm that the refusal message and the file contents are unchanged, and that no `.lock` exists afterwards. The header comment also needs to say that such writers are refused before the lock.